The terrain's main pass draws the whole full-detail mesh every frame, however little of the map the camera sees. On a 500 × 500 map that is a great deal of vertex work spent on ground behind or beside the view. I want the main terrain draw to cost roughly what the view holds, with exactly the same picture on screen. I also want the benchmark and the tests to report how many vertices were drawn. Separately, the sea shader should receive the map's height picture on texture unit 7 now that the hangar loads one.

Today DrawTerrain binds its units, calls useTerrain and hands the full strip to DrawStrip, which does a single glDrawArrays from vertex 0 to maxvbo. The strip comes from Strip, which lays the grid out in bands. Each band after the first gets two repeated vertices in front of it, the previous band's last and its own first, so the bands form one continuous triangle strip. Nothing in this path looks at g_Frustum, so the cost is the whole map every frame.

I want to skip parts of that strip without touching the uploaded buffer. A separate VBO per chunk, or an index buffer rebuilt each frame, would both work. But the data is already one contiguous strip, and glMultiDrawArrays takes a list of first/count ranges over the same buffer. So the plan is to cut the strip into short runs once, at UpdateTerrain time, and to store an axis-aligned box for each run. Per frame I test each box with g_Frustum.BoxInFrustum and draw only the runs that pass. To find the cuts, EndBand records each band's own vertex range, skipping the two join vertices when the band is joined, so that no run spans the degenerate link between bands. Each band is then split into runs of kBlockVertices (64) starting vertices. Each run is extended by two vertices so the triangles that connect it to the next run are still drawn. Because 64 is even, every run starts on the same strip parity as the full draw. NoCulling is active inside DrawStrip in any case.

Consecutive visible runs in one band overlap by exactly two vertices. When a run's first equals the previous range's end minus two, I extend that range rather than starting a new one. This keeps the draw list short and makes a long visible stretch one draw. There are a few edge cases. A band with fewer than three vertices yields no run. The last run is clipped at the band's end. An empty list must skip the draw call rather than call glMultiDrawArrays with zero. If g_Frustum's planes were never set they are all zero, and I should not trust BoxInFrustum to do anything sensible with that, so in that case and when there are no blocks the old full glDrawArrays path runs. The tests and the benchmark probably rely on that fallback when they never call UpdateFrustum.

DrawStrip gains optional firsts/counts pointers, so the other callers still get the single-range draw. Only the main pass changes; the low mesh and the foam draws stay as they are. I expose terrain_drawn_vertices through the header so the count can be checked: it equals maxvbo on the full path and the sum of the drawn counts otherwise. The benchmark should call UpdateFrustum with its chase view, load the real shaders and report the drawn count next to the total.

In DrawWater, unit 7 is left unbound, with a comment saying the height-map texture comes once start-up makes one. The hangar mission setup now loads gt_heightmap from the map folder, so the sea can bind it on unit 7 directly. BindUnit with 0 presumably just unbinds, which covers a level without the picture, but that needs a look.

The terrain test should draw a wavy map from a low view looking a little down, first with zeroed planes and then with UpdateFrustum. It should require the two frames to be pixel-identical, so that no visible triangle is lost at the run seams. It should also require the drawn count to be above zero and below half of maxvbo, and the ground to fill a fair share of the frame so the match is not trivially two black images. A second test should draw the water with a fresh texture in gt_heightmap and read back the binding on unit 7.